Two Wine test files each carry their own identical copy of a do-nothing property page site. That site answers QueryInterface for IUnknown and IPropertyPageSite and counts the references a page takes. The duplication means any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share one definition through the common Wine test helpers, with test behaviour unchanged.

Today each of the two test files defines a local struct Site deriving from IPropertyPageSite. Its QueryInterface hands back itself for IUnknown and IPropertyPageSite and returns E_NOINTERFACE otherwise. AddRef and Release only bump a public long refs without ever deleting, so a test can check after teardown that the page gave back every reference. The remaining methods are trivial stubs. The two copies are character-for-character the same, so the natural home is the shared header that already holds helpers like MakeTopLevel inside Corvell::WineTest. I'll name it PageSite there and add a short comment on its purpose.

The header needs ocidl.h, since IPropertyPageSite is declared there and it includes only windows.h and objbase.h today. One of the test files doesn't include the helper header yet, so it has to gain the include. In both files, a using alias Site for Corvell::WineTest::PageSite keeps every existing use working without touching test bodies. This is a header-only struct with inline members, so there is no ODR concern. Existing tests that assert refs returns to zero should keep passing unchanged, and they already pin the behaviour down.